The recursive walk over folder arguments falls short on deep or large trees. Every entry is reached by its full joined path, which fails or slows down once the paths get long. Nothing limits how deep the walk goes. There is no way to skip names or to stay on one file system. A folder that can't be listed is reported only with a generic reason. Users want deep trees walked completely and without surprises. They want depth, exclusions and file-system boundaries under their control, and real system reasons in the error lines.

Right now the header offers walkFolder, which hands over every regular file beneath a root by joining the root to the relative path, and walkArguments, which takes only a `recursive` flag. A WalkItem is just a path plus a listFailure enum. Each file is therefore reopened by its full path, so the cost of a lookup grows with depth, and past the platform's path limit a lookup simply fails. The OpenFailure enum alone also can't carry the errno behind a failure, so the output falls back to "cannot be opened".

I'll make each item carry the folder it was listed in, a shared_ptr to a const OpenFolder, along with the offset where the name starts inside the printed path. name() then returns the name relative to that folder, or the whole path for an argument. The consumer opens and renames relative to the held folder and never walks the path again. The failure becomes a SystemFailure, so it carries a kind and an error code, and the reason text can use the system's own wording. I'm choosing held folder handles over simply raising a path-length limit, because the handles are what make any depth reachable without recursion or long paths.

Holding folders open costs descriptors, and items can sit in the parallel examiner's queue. So the controls get a folderBudget, defaulting to 1024, which counts folders held by the walk and its items. The walk waits once it reaches the budget, and that is why the header now includes mutex and condition_variable. walkControlsFor derives the controls from Options and the job count. recursive, oneFileSystem, maxDepth (0 means the arguments themselves) and excludes all belong there, replacing the bare bool. An entry of unknown type, or a folder that can't be opened, becomes a failure item. An entry replaced while the walk runs shows up as "moved" at the opening side. Symbolic links beneath an argument are still never followed, and FIFOs, sockets and devices there are still skipped silently.

The main program has to switch from listFailure to failure and pass the item to the rename step. The output side needs the new reasonText overloads that take a words buffer. walkFolder goes away, so its callers need a look. Tests should cover a tree deeper than the path limit, check that the walk blocks at the budget and resumes once items are released, and check maxDepth 0 versus 1, exclusions, byte-order listing, and a failure item that carries the system error text.